When an edit names a list without an item index, the command-line tool learns this only by matching the editor's message text and rewriting its trailing " or append" into " or use --append". That is fragile. The tool should recognise this case directly and still tell users to give an item index or use --append.

Today `refused` treats `Editor::Error::Path` and `Error::Document` as usage errors. It checks whether `errorString()` ends with " or append" and swaps that suffix for " or use --append". This works only as long as the editor's wording stays the same, and it ties this tool's messages to the library's vocabulary. The cleaner fix is in the editor. When `listIndex` sees a missing index, it sets `needsItemIndex` on the target, and `edit` then reports a distinct `ItemIndex` error. The message itself now stops at the index range, with no mention of append.

In `refused` I switch on the error. For `ItemIndex` I throw a UsageError with " or use --append" appended. `Path` and `Document` throw the plain message. Everything else falls through to the "refused:" line and ExitFindings as it does now. Reads still default to item 1, so they never reach this case. The editor test already expects `ItemIndex` and the shortened text. A tool-level test should pin down the exact UsageError message for a set on a list path.